Reading a photo list today means slurping the whole file or standard input into memory before any check runs. A list that never ends, such as /dev/zero or a runaway pipe, is only ever stopped by running out of memory. That happens even when its very first line already holds a NUL byte, which without -0 is an error. The list should be checked as it arrives, so a NUL in a newline-separated line is refused at once with the same message it gets today. Names that cross read boundaries must still come out whole.

ReadPhotoList opens the path, or standard input, and reads 64 KiB at a time. It appends every chunk to one std::string until read returns 0, and only then hands the whole buffer to ParsePhotoList. That function splits on '\n', or on '\0' with -0. In newline mode it strips a trailing '\r' and fails with "line N holds a NUL byte; a NUL-separated list needs -0" when a line contains '\0'. Empty names are skipped. All the checking comes after the whole input is in memory, so an endless input never reaches the check.

I want the parsing to go incrementally. I'll move the splitting into a small parser, local to the file, that keeps the unfinished tail of the input, the running line count and the names so far. Each chunk is appended to the tail. Every complete record in it is taken off and checked just as before, and the consumed prefix is erased. Finish takes whatever is left as a last record, which may have no terminator, and returns the names. ParsePhotoList keeps its signature and becomes one Add plus Finish, so its behaviour for whole buffers should not change. I prefer this to putting a size cap on ReadPhotoList. A cap would still swallow a lot of /dev/zero before failing, and it would also reject big lists that are perfectly valid.

The subtle case is a NUL that sits in a line whose newline has not arrived yet. For /dev/zero no '\n' ever comes, so checking only complete lines would still grow the tail forever. After taking off the complete lines, I'll therefore scan the leftover tail for '\0' in newline mode. If one turns up, I fail right away, naming line_ + 1, the line being built. With -0 the NUL is the separator itself, so that check doesn't apply. There, an endless run of zeros yields only empty records, which are dropped, and the tail stays empty.

In ReadPhotoList the loop now runs while the last Add succeeded and stops on the first failure. The file is still closed and a read error is still reported first. After that I call Finish only if parsing succeeded, or pass on the failed status. The error keeps its "the list <shown>: " prefix. One cost remains: a very long line with no NUL still grows the tail. That is no worse than before, and valid names can be long. Re-scanning the whole tail for a NUL on every chunk is quadratic only while one line grows, which is fine here.

The '\r' stripping happens per record, on the complete name, so a "\r\n" split across two reads is still handled. The '\r' waits in the tail until its '\n' arrives. Line numbers stay right because line_ only counts records actually taken, and the pending tail is line_ + 1.

Tests should pin down two things. First, a name straddling the 64 KiB read boundary comes out whole: a list of "a.jpg\n", a name of 65530 'x' ending in "\r\n", then "b.jpg" should give exactly those three names. Second, ReadPhotoList on /dev/zero in newline mode returns promptly with "the list /dev/zero: line 1 holds a NUL byte; a NUL-separated list needs -0". The existing ParsePhotoList tests should pass unchanged.